The schema-map hooks `_fields_map` and `_field_reverse_map` that get attached to connection classes have no help text. Today their meaning lives only in a source comment. Most store operations are now getting one-line texts, so these two look undocumented next to them. They should carry a short text in the stores that want it. A class that still shows texts only for connect and on_transaction_complete should keep these two bare.

Right now `def_schema_map_hooks(nb::dict ns)` defines the two hooks with `py::def_method` and passes only their argument specs. A comment inside the function explains why no text is given: the classes that take these hooks carry texts only for connect and on_transaction_complete. That reason no longer holds for every store. The operation definitions elsewhere are gaining texts for insert, update, delete, query and count, and the granitor module drops its `false` documented entry from `kStore`. So whether the hooks carry text has to depend on the store, not be fixed at "none".

I'll add a `documented` parameter that defaults to true in the header, so callers that don't care get the texts. The caskovel module passes `kStore.documented` explicitly, so a store that still opts out keeps the hooks bare. Inside the function, a small `doc` lambda returns the text or "" in the same way the operation definitions gate theirs. This is probably simpler than having each module attach docstrings after the fact. The comment's explanation moves into the `_fields_map` text itself. That text says the name comes from the schema map of the table's base name for the class version, else the latest version, else the field name. The reverse map's text points back to `_fields_map`. The registration with `sql::register_name_map_hook` stays as it is.

Other callers of `def_schema_map_hooks` still need a look, since the default changes what they now show. A test should check that `__doc__` of both hooks is set when documented is true. It should also check that nothing is shown when documented is false, and that the mapping results are unchanged.